When a command bar record comes in with controls already on it, those controls are only copied across as part of the record. They never get set up as proper control nodes, and menus are never linked. Bars added this way should get working controls and working menu links, just like bars built up in any other way.

Right now CommandBarSet::AddBar moves the whole record into the new node, and that includes record.controls. It sets the owner, appends the bar to bars_ and calls Changed(). The controls stay as raw records inside the bar's record and never become control nodes. Menu links for the bar are never made. So a record with nested controls gives a bar whose controls the object model probably can't reach.

I'll take the record by const reference and copy it into the node. Then I clear the copied controls and build them through AddControls from the caller's record.controls. That way there's one path that creates control nodes, and duplicates can't arise. After the bar is pushed, I call LinkMenus on just that bar against the set, and Changed() still fires once at the end. Taking a const reference means a std::move in CommandBars::Add no longer gains anything, so the call site can drop it and the header needs updating. A test should add a bar whose record carries nested controls. It should check that they show up as control nodes, that the bar's own record.controls ends up empty, and that menus link.